A SCHTASKS create item whose task command holds a single unmatched double quote, such as `say "hi & (x)`, breaks the generated batch line when the item also redirects its output to a file. cmd.exe reads everything after the lone inner quote as quoted text. The redirection then reaches SCHTASKS as arguments and no log file is written. The wanted outcome: the command still arrives as one argument exactly as typed, and the redirection still works. This should hold inside an IF block as well.

Today ShieldOutsideQuotes only calls EscapeOutsideQuotes with "&|<>^". That puts a caret before each of those characters wherever cmd.exe would be outside quotes, flipping the quote state at every double quote, escaped inner \" ones included. With an even number of quotes this is correct. With a lone inner quote the count is odd, so after the argument's closing quote cmd.exe is still inside quotes. The trailing redirection is then swallowed as text and is never treated as a redirection.

My fix counts the quotes in the shielded result. If the count is odd, I insert a caret before the last quote. cmd.exe reaches that quote while outside quotes, so with a caret in front it toggles nothing, and the rest of the line stays outside quotes. I prefer this over rewriting how the inner quote itself is escaped, because SCHTASKS would still have to see the argument unchanged. The extra caret is consumed by cmd.exe and never reaches the program.

The create item probably runs its line through EscapeOutsideQuotes again for parentheses. The new `^"` must not flip the quote state there either. So EscapeOutsideQuotes needs to treat a caret outside quotes as the text's own escape and copy the next character as it is. The exception is when carets are themselves among the characters to escape, as they are in ShieldOutsideQuotes' own call.

The tests should pin down several things. For EscapeOutsideQuotes: `a ^"(b)" (c)` with "()" versus "^()". For ShieldOutsideQuotes: the one-quote cases. At the batch level: argecho receives `say "hi & (x)` as a single arg7, the console stays empty, and all the output lands in the log file. The log path should contain a space.